A hollow made inside a call cannot be held to the call's limit. The library's offset checks its range only between stages, one stage can run for minutes on a large or curved body, and shrinking the body for a cavity takes no range at all. A fault in the library there brings the whole call down. A face change's own searches can also run well past the limit. Both should end at the limit, refused with a clear reason and with the body unchanged. A library fault should end the call with its code, and the next call should still work.

Today HollowBody runs its whole path in the calling process. CallLimit can only stop the steps that ask it, and the offset in Shrink is called through MakeOffsetShape with no range. So a slow hollow runs on past the call's limit, and a fault in the library kills the caller with it. The comment I am putting on the real-part face-change test records how far one FaceChange search ran past a limit of 0.5 s. Those searches, for the curves that edges get and the faces the change passes, are never asked to stop by the intersectors, so they have to check the call's limit themselves between their steps.

For the hollow I will use the mechanism the unstoppable steps already have. Inside a call, HollowApart encodes the body and its options and runs the hollow in a helper process through RunApart. It kills the helper at whatever time the call has left, less ReadBackSeconds for reading the product back, and then carries the result back through CarriedResult. HollowRequest names faces by their index in the body's face map, so pierce, local and offset faces survive the trip. I could also pass LongStep(shape) to MakeOffsetShape, and I am doing that too. But a range is only looked at between stages, so it cannot bound a single long stage or contain a fault. Running apart is the only thing that does both. ReadBackSeconds has to move out of the anonymous namespace in UnstoppableSteps so the hollow code can call it.

There are several edge cases. If the call is already past its limit, the hollow is refused without being started. If no helper can be started, for instance with a nonexistent helper path, HollowApart returns false and the hollow is made in the call as before. The test checks that SecondsSpentApart does not move in that case and that the volume matches the result made outside a call. If the helper stalls, the result is ErrorAlgorithmFailed with "the hollow ran past the call's limit", and PastLimit is true afterwards. If the helper faults, the call ends with the library's code and the body is left as it was.

For the carried-back hollow, the test covers four paths: a void joined as an inner shell, a wall grown outwards too, walls open at two faces that share an edge, and a local hollow refused. Each must give the same outcome in a call as outside one. That means the same error and detail on refusal. On success it means a valid shape with the same volume and face count, the same count of each face fate, and the same shell partners and thicknesses. It also means that unchanged faces point into the carried shape, so the history mapping really survives the round trip.

I also need to revisit the existing healing test. Its "in the call" case now has to clear the helper with SetStepsHelper("") to stay in the call, probably because a one-shot's healing now runs apart whenever a helper exists. I am adding an "apart beside plain surfaces" case next to the general-surface one. The Case struct then needs separate flags for whether the blend is on a general surface and whether the healing runs apart.

The two real-part tests load shared parts and skip if those are missing. The first is an 84-face part whose closed hollow makes the offset fault. It must report "the hollow faulted in the library", record no tracking and leave the body unchanged, and then a plain block must still hollow to the expected volume. The second offsets the largest plane of the 1,181-face part with a 0.5 s limit and must fail with "ran past the call's limit".